Writing an ontology today always gives back the whole serialized text as one string. A large ontology in Turtle or N-Triples can run to many megabytes, all held in memory at once. Callers that only pass the text on to a file or stream need to receive it bit by bit as it is written. They also need a way to stop the writing partway through.

At present write_ontology builds the model, turns it into RDF triples for the RDF syntaxes, and asks write_rdfxml, write_turtle or write_ntriples for a complete std::string. The serd-based writer gathers everything into Output::text before returning. So the peak memory is the model plus the graph plus the whole text. I want a second entry point that takes an absl::FunctionRef<bool(std::string_view)> sink. For Turtle and N-Triples it should hand the text on in pieces of about a MiB, flushed from serd's sink callback once the buffer reaches kPiece. For the other syntaxes it should call write_ontology and pass the result on in one piece, since their writers only produce whole strings.

I'll factor the graph building into an rdf_document helper so both paths share it. I'll also move the serd writing into a write_document that targets either the buffer or the sink. When the sink returns false, the writing fails and the caller gets Unwritable; the sink keeps its own reason. The extra_triples check still applies whichever entry point is used. A test should build enough triples to need several pieces. It should check that the joined pieces equal the whole text, that Functional arrives in exactly one piece, and that refusing at the last piece makes the call fail.